When an https_proxy is set in the environment, requests the page makes through the HTTP facility come back wrong. The proxy tunnels https with CONNECT, and its own "200 Connection established" reply is taken as the service's response. The page then sees the proxy's status and headers instead of the service's, so a 404 from the service can show up as a 200. Users behind corporate proxies need the page to get the service's real status, status text, headers and body, with none of the proxy's handshake mixed in.

In configure, the facility points libcurl's header callback, on_header, at the hop, and it never says what to do with proxy CONNECT responses. libcurl picks up https_proxy from the environment by itself. When it tunnels, it passes the proxy's reply to CONNECT to the header callback like any other response. Our parsing probably takes the first status line and its headers as the response. So the page ends up with the proxy's 200 and headers such as Proxy-Agent, and the service's real 404 or 200 is hidden behind them.

I could detect the CONNECT reply inside on_header, for example by resetting the collected headers whenever a new status line arrives. That is fragile, though, and it could clash with how redirects or interim responses are handled. libcurl has CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps the proxy's CONNECT headers out of the header callback. Setting it next to the other options in configure is one line and leaves the callback alone. It has no effect when no proxy is in use.

The test needs a small tunneling proxy that answers CONNECT, forwards bytes to the test server's port and counts its tunnels. It sets https_proxy to that proxy and clears no_proxy and NO_PROXY. It also clears connect_to so the traffic really goes through the proxy, and it unsets https_proxy again afterwards so https_proxy reaches no other test. The test checks that a 404 from the service arrives as 404, that /hello gives 200 "OK" with x-test present, no proxy-agent header and the body "hello", and that at least one tunnel was made.